Tests that run the start-up path, with its downloads and version check, leave global state behind: the data-source note texts and the file version text. Later tests then see those values. Each test should start clean, with that state put back after it.

ScopedSettings snapshots a fixed set of globals in its constructor's initializer list, using the Saved helper for each, such as MailServer, SearchMode, ConnectTimeout and MaxReplySize. The destructor then runs every stored closure in restore_ to put the values back. The start-up sequence also writes DataSourceNoteHtml and DataSourceNoteWordXml from the downloads, and FileVersionText from the version check. None of these are captured, so whatever one test's start-up leaves in them carries into the next test.

I could add the three entries to the braced list. I would rather push them onto restore_ in the constructor body, with a short comment noting they are the start-up leftovers, so they stand apart from the real settings. FileVersionText needs the FileVersion header included. A test should run start-up, let the scope end, and then check that the two notes and the version text hold their earlier values.